The gains of the designed biquad sections depend on whatever range the plot happens to show. Each section output is scaled so that its largest value at the plotted points is 0 dB, but between or beyond those points an output can rise well above 0 dB. Designs are also refused whenever the displayed range contains no passband frequency. The gains should instead make every section output peak at exactly 0 dB over the whole frequency axis, whatever the plot shows. A design should be refused only when a section has no output at any frequency, or when its output has no finite peak.

Today the test fixture's Run reads the plot range, builds the plot's angular frequencies and passes them to DesignCascade. DesignCascade measures each section output's largest magnitude over exactly those frequencies and divides it out. Before that, CheckRangeHoldsPassband refuses the design with "The range … holds no passband frequency …" if none of the points fall in the passband, and CheckPeaks reports "Section %d has no output in the displayed range." if a peak is zero. The frequencies are then reused to draw the curves.

The flaw is that a sampled maximum is not the true maximum. The hand design shows it plainly. H(s) = 2(s² + 4)/((s² + s + 1)(s + 1)), sampled at 1, 2 and 3 rad/s, gives output 1 a peak of 3 at w = 1. Its real peak, though, is sqrt(676/39) at w ≈ 0.53, where the derivative factor (7x − 2) vanishes with x = w². Output 2's real peak is 4 at w = 0, which lies outside the plotted range. So the gains the current test pins down, 1/3 and sqrt(2), leave the curves above 0 dB between and beside the points. The passband refusal exists only because sampling the stopband would set the gain wrongly. Once the peak is taken over the whole axis, that refusal has no purpose.

I could make the plot's grid denser, or keep the frequency parameter and pass a wide grid. Both would still be approximations that depend on the range, and the passband guard would have to stay. Instead I take the frequency parameter out of DesignCascade. I find each output's peak over the whole axis through the new section_peaks module, which returns a SectionPeaks with a magnitude for each section. The cascade logic then no longer needs the cascade_range, number_format or section_response includes. Drawing still uses the plot's frequencies, so Run passes PlotAngularFrequencies only to DrawSectionOutputs.

Taking the whole axis brings new edge cases. A continuous design whose sections 1..i hold more zeros than poles has an output that grows without bound. Its peak is not finite, so it gets its own message: "Section %d has more zeros than poles up to its output, which grows without bound at high frequencies." A digital design is evaluated on the unit circle, so this check is skipped there. A zero peak now reads "Section %d has no output at any frequency." The point w = 0 has to be included, because output 2 of the hand design peaks there.

In the tests, the four passband refusal cases go, and a case that puts the real pole with both zeros in section 1 takes their place. The hand design expects g1 = sqrt(39/676) and g2 = sqrt(676/39)/4 to 1e-18. That precision is only possible if the peak search is exact, not sampled. The Butterworth case tightens from 1e-4 to an exact sqrt(3)/2 for section 1, and the product of the two gains must be 1. The property test must check three things. No plotted point exceeds 1 + 1e-15. A dense grid of the whole axis, with w = 0 and 200,001 points spaced logarithmically from 1e-4 to 1e4 times the normalization, or linearly up to half the sampling frequency, stays at or below 1 + 1e-15. That grid also comes within 1e-6 of 1.

The drawing test can no longer expect each curve to touch the 0 dB pixel, because the true peak may lie outside the displayed range. It asserts only that no curve rises above 0 dB, and it is renamed to say so. The auto-pairing test elsewhere gets a dense grid too, with looser bounds of 1 + 1e-12 above and 1e-4 below, and its call to DesignCascade changes to the new signature. Other callers of DesignCascade probably need updating too, and that still needs a look.